When a page answers a command early, the dialogs, console messages and errors from that early answer are kept and merged into the next answer the page returns. Today the list of these fields and the rule for merging them are written out twice, in different shapes, in `report` and in `take_answer`. That makes it easy for the two places to drift apart, for example when a new field is added in only one of them. I want one shared definition of which fields carry over and how they merge, with the current behaviour kept: earlier items first, and empty or non-array values ignored.

Right now `PageRegistry::report` loops over a literal list of "dialogs", "console" and "errors". When the report's answer is the one in `page.answered_early`, it appends each non-empty array from that answer to `page.carried`, creating the array there if it is missing. `take_answer` does a second version of the same merge. It walks whatever keys `page.carried` holds, skips non-arrays, appends the later answer's array items onto the earlier ones, and moves the result into `answer.fields`. Both do the same thing, but the second one never names the fields, so it depends on `report` having filled in only the right keys.

I'll move the append into one small helper, `append_items`. It takes a target object, a field name and a JSON value. It does nothing unless the value is a non-empty array, and it replaces a missing or non-array target with a fresh array before inserting. I'll also name the field list once as `kCarriedFields`. `report` then simply calls the helper for each field present in the answer. I could keep the open-coded loop in `take_answer` and only share the list, but then the "empty or non-array is ignored" rule would still live in two places.

In `take_answer` I'll keep the order with earlier items first. For each carried field that the new answer also has, I append the new answer's items onto `page.carried` through the helper. Then I move everything in `page.carried` into `answer.fields` and clear it. If the new answer has a field that nothing carried, it is left alone. If the new answer's value for a carried field is not an array or is empty, the helper skips it, and the carried array still replaces it. That matches the old result in those cases. Since `page.carried` is only ever filled through the helper, it should only hold arrays, so dropping the explicit array check there is fine.

A test should check three things. First, an early answer's console items come before the later answer's items in the returned answer. Second, a field present only in the later answer passes through unchanged. Third, empty arrays from the early answer leave nothing carried.